Reading a tablature file today is tied to the user interface. The reader writes straight into a grid and pushes the tempo, instrument, measure text and progress through a host object. It also asks the missing-signature question itself. So it cannot be used, or tested, without a grid, a scripted prompt object and a recording host. I want reading to give back the tablature as a plain value, together with whether the signature word was found. The program then decides whether to ask the question before showing anything. Progress reporting should stay optional.

Right now TChaineSource::ReadTablature takes a TabGrid, a Prompts and a TablatureReaderHost. It sets the progress bar through the host, along with the tempo position, the instrument and the measure text. It asks MissingSignatureQuestion through the prompts when SignatureWord does not appear before TableStart, and it returns false on Non. After that Non the tempo and instrument are already applied but the grid is not, which is an awkward half state. The tests need a MemoryGrid, RecordedSettings and ScriptedPrompts just to look at what was parsed.

I'll have ReadTablature return a small struct: a Tablature value and a SignatureFound flag. The tempo, instrument and measure text go into the Tablature fields, and the rows go in as well. Instead of prompting, the reader only records whether Find(SignatureWord, 0, TableStart) succeeded. The caller asks the question and can throw away the whole result on Non, so the half-applied state goes away. I could keep the host and move only the prompt out, but the real problem is that parsing writes into UI objects. Returning a value also matches the Tablature that BuildHtmlLines now takes and that ImportMidiFile now returns inside ImportedMidi.

Progress still matters for large files, so I'll pass it as an optional parameter holding a gauge width and a SetWidth callback. When no callback is set, I substitute a width of 0 and a no-op callback. The ratio then becomes 0, and ShowProgress can always call SetWidth without checking. The bar still starts at 1, and an empty text still gives a ratio of 0. TooLargeMessage is still thrown before any rows are built. The header no longer needs the grid, prompts or reader_host includes, but it needs functional and tablature.h, and vector goes.

Callers of ReadTablature probably need rework. They have to copy the Tablature into the grid and apply the settings, and ask the signature question when SignatureFound is false. Those call sites still need a look. Tests should check that a file written by BuildHtmlLines reads back with the same rows, measure text, tempo and instrument, and with SignatureFound set to true. A file without the signature should read fully but with the flag false. One-column and one-row shapes should read back too.